The update checker can only be built from the whole application context, so even a small fuzz target has to make a list codec and the full context just to exercise one check. The checker should take only what it actually uses, so tests and harnesses can build it on its own.

Today this fuzz target fills an AppState, a MemoryToolkit and MemoryOsServices, then makes a ListCodec it never needs. It bundles all of these with the maker site into an AppContext only because UpdateChecker's constructor takes that context. The checker itself reads very little: the toolkit, the OS services, the maker site address, the tick counter and the loaded data date. Being tied to the whole context also keeps the app_context header in every user. The checker header is being changed to take the toolkit, the OS services and the site string, plus a small state struct. That struct holds a reference to updateTickCount and a const reference to dataDateText.

So here I drop the codec and the context. I build the checker straight from those pieces and include app_state.h instead of app_context.h. Because the struct holds references, the AppState has to outlive the checker. It does here, since both are locals in the same scope. The harness and the server tests are rewritten the same way. The fuzz check itself stays as it is: checkNow on a fresh window, then deliverHttp with the fuzzed body, run against a fuzzed dataDateText. It should still build and still pin down that no input body breaks the answer handling.